The app-data subfolder helper lives under the files area even though it resolves a platform-standard location, the per-user data folder. It should sit with the other platform folder code, and its test should move alongside the bundle and standard-folder tests. Callers and behaviour stay unchanged.

Today LCreateAppDataSubfolder is declared in foundation/files/LAppDataSubfolder.h. It builds a folder under the user's data location, which the test expects at .local/share/Quorin/Shared under the home. Working out that location is the job of LStandardFolders in the platform area, and the implementation already includes it. So I'm moving the header to foundation/platform. The MP3 encoder component, the helper socket and the implementation itself need their includes updated. Other callers probably exist too, so I'll search the project for the old include path. I'm not adding a forwarding header at the old path, because that would leave two homes for the same declaration.

The test moves unchanged from the file-system tests into the platform tests. In its new file it uses quorin::test::TempHome and needs LPath.h for kLPathSize. It still checks that the folder is made at .local/share/Quorin/Shared under the home, and three more things. The folder is created with mode 0755 under umask 022. Calling again on an existing folder still succeeds. A 300-character name fails and leaves the destination empty. The old file should also drop its now-unused include.